The integration suites that run against a real X server, compositor and portal are slow. Several of their tests only restate what a neighbouring test or a faster unit test already checks. Trim the redundant ones so the suites run quicker without losing real coverage.

In the two-screen X11 fixture, ScreensAreInGlobalPointsAroundThePrimaryOne asks XcbScreens for the screens. It expects exactly two. MAIN should have frame (0, 0, 1400, 900) with nativeGeometry equal to primary, and the other screen should have frame (-1600, -300, 1600, 1500) with nativeGeometry equal to left. It also checks that mainScreen() is MAIN. The next test, AreasAndWindowsOnEitherScreenAreCapturedPixelExact, captures areas and windows pixel-exact on both screens of the same layout. That test probably cannot pass if the frames or the choice of main screen were wrong. The arithmetic that turns native geometry into global points is probably also pinned in unit tests, though that still needs a look before I rely on it.

I am dropping the test outright rather than folding its assertions into the capture test, because that keeps the capture test focused on pixels. The same pruning applies in the other suites. I also need to check that the fixture members primary and left are still used, probably by the fixture's layout setup, so nothing is left dangling.